The command helpers of the main window (edit commands, the recording bar, toolbar docking and the tray icon) each take the whole main window and reach back through its accessors for settings, the store, the engine, docking and tray. The window, in turn, keeps the "started to tray" flag that only the tray logic uses. This tangle makes the helpers hard to build and test on their own. Each helper should get only what it works with. The "started to tray" state should live with the tray behaviour. Visible behaviour, including the "tray" command-line argument and Minimize to Tray, must stay the same.

Today `FormCreate` works out whether the first argument is "tray" and stores it in `startedToTray_` on `TForm1`. `CreateMenusAndToolbar` then builds `EditCommands`, `RecordingBar`, `TrayIcon` and `ToolbarDocking`, passing `*this` to each. The tray code reads `window_.StartedToTray()`, writes `window_.SetStartedToTray(false)` when the menu item is clicked, uses `window_.Settings().tray`, and calls `window_.Docking()` to hide and show floating toolbars. So `TForm1` exposes `Engine()`, `Store()`, `Docking()`, `Tray()`, `SetStartedToTray` and similar accessors only so its helpers can reach around it, and every helper has to include the main window header.

I want each helper to take its real dependencies in the constructor. `TrayIcon` gets a plain `QWidget&` for hiding, showing and raising, plus the `SettingsRecord`, the `ToolbarDocking` and the starting flag, and owns `startedToTray_` itself. For the few things that really are window operations (converting once the category is ready, selecting rows, arranging the layout, holding layout passes, choosing the first category), I define a small interface that `TForm1` implements. `EditCommands` and `RecordingBar` then take that interface next to the settings, store, database and engine they use. I could have kept passing `TForm1&` and only trimmed the accessors, but then the helpers would still depend on the whole window type, and the tests would still need a full window.

This changes the construction order. `TrayIcon` now needs the docking object, so it has to be created after `docking_`, near the end of `CreateMenusAndToolbar`. That means `MinimizetoTray1` can no longer sit in the first `AddCommands` list. It moves into the list with `Toolbar1` and `Recordbar1`. I still need to check whether `BuildMenus` places items by name or by the order of that list, so the view menu keeps its order. The starting flag becomes a local in `FormCreate` and is passed down as an argument. The member on `TForm1` should go away.

`TForm1::StartedToTray()` stays public for the start-up tip and the tests, but it now forwards to `tray_->StartedToTray()`. `tray_` only exists once `CreateMenusAndToolbar` has run inside `FormCreate`. Any caller before that point would dereference null, so I need to check that nothing asks for it earlier. The rule for the flag stays the same: it is true only when the program started with "tray" and Minimize to Tray has not been clicked since. While it is true, `ApplySetting` leaves the icon visible whatever the setting says, and `Minimized` treats it like the setting being on.

Outside this file, the header drops `Engine()`, `Store()`, `Docking()`, `Tray()`, `SetStartedToTray` and probably the `startedToTray_` member, and marks the interface methods `override`. The helpers' headers and sources change their constructors and includes. `ToolbarDocking` also takes the operations, settings and store. Any test that built helpers through the window or reached into `Tray()` or `Docking()` needs rewriting.

Tests should check the following. A `TrayIcon` built with the flag set shows its icon straight away, and `ApplySetting` with `tray` false does not hide it. Clicking the menu item stores the choice in the settings, sets the check and visibility, and clears the flag, and `TForm1::StartedToTray()` reports the cleared value. Minimizing with the tray available hides both the window and the floating toolbars, and activating the icon brings both back. A window started with "tray" still shows the icon. The helpers can be built against a plain widget and a stub of the operations interface, without a main window.